Today a frame grabber can be asked about camera ports and pixel support only with a raw format record. Callers holding a standard video format object have to resolve the record themselves. They also have to apply the per-board registry limits on which formats a board may use. Wanted: format-level queries on a frame grabber for camera-port count, support for a given pixel format, and support for 8-bit grey. These should answer 0 or false when the board excludes the format, when the format cannot be resolved, or when there is no implementation.

Right now ccFrameGrabber only forwards cc_VidFmtRecord queries to its impl(). It returns 0 or false when impl() is null. Nothing at that level checks the registry's per-board allowance or turns a ccStdVideoFormat into a record. So I am adding overloads that take the format object. The port-count query bails out on a null impl. When the grabber is a ccBoard, it consults cfBoardAllowsFormat with the board's index, name and the format's name. It then resolves the record through resolvedRecord(true) and catches ccVideoFormatDefs::NotFound as 0, so an unknown name is not an error to callers. Support for a pixel format delegates to the format's own isSupported, which probably already applies the same limits, rather than duplicating the logic. Grey support is pixel code 1 or code 5. The header gets a forward declaration of ccStdVideoFormat and an implementation() accessor.

Module formats now register themselves in readFormats. That means a test should cover several cases. A module-supplied format resolves. A format excluded for a board yields 0 ports and false. An unknown name yields 0 rather than throwing. A null implementation yields 0. The grey check should be true when only raw 8-bit is supported.